The driver service reacts to system sleep and wake by setting a suspended flag of its own and then only logging "systemSleep" or "systemWakeUp" placeholders. Nothing real happens to the device. The device object now does real work around power, stream breaks and its control block, so these placeholder hooks should go. Sleep and wake should be handled in one place, not two.

Today powerStateWillChangeTo checks whether the flags lack kIOPMPowerOn and the service is not already suspended. If so, it atomically sets mpSystemSuspended and calls systemSleep. powerStateDidChangeTo does the reverse when power comes back on and calls systemWakeUp. Both helpers only call m_pDevice->recordStub, and both callbacks return kIOPMAckImplied. The service ends up with a private suspended state that nothing acts on, plus stub records in the log. The device side now has working setSelectors and deep-sleep commands. Its stream-broken state is also now kept by the transport and set through markStreamBroken on STC_SystemWakeUp. So these service hooks duplicate work done elsewhere.

I could fill in systemSleep and systemWakeUp so they forward to the device's new commands. That would give two owners of sleep state, though, and the transport already reacts to the wake notification. So I'm deleting the four methods outright. Several things still need a look. The header declarations must go too. I need to check whether the service still registers for root-domain power interest, since without these overrides the base-class defaults would apply. I need to check who still uses isSystemSuspended and mpSystemSuspended. The sleep/wake comment left above newUserClient should be dropped or moved. A test should confirm that a sleep/wake cycle no longer produces the two stub records, and that a wake still marks the stream broken exactly once.